Creating or clearing a large transposition table is slow today, because every slot is touched up front. With gigabyte-sized tables this delay lands inside a move's time budget, for example when the table is cleared between games or searches. Setting up or clearing the table should cost almost nothing whatever its size, and storing and probing must behave exactly as before.

Right now the constructor allocates the slots with make_unique, which value-initialises them. It then calls ClearTable, which loops over all mSize entries and writes bound = 0, the kClearedKey sentinel and kClearedAge into each one. That means every page is written twice on construction and once on every clear, and each pass costs time in proportion to the table size. The loop cannot be skipped, because those sentinels are what make an empty slot lose the replacement check in RecordHash. The age is pinned to its minimum, and valueDepth is zero from value-initialisation.

My plan is to hold a raw HashEntry* and have ClearTable free it and calloc a fresh zeroed block. For large blocks the allocator usually maps fresh zero pages lazily, so the cost only appears as slots are used. A zero slot no longer carries the minimum age, so RecordHash needs an explicit check that lets a store go through whenever the slot's bound is 0. I also need to check that FindSlot and ProbeHash treat a zeroed slot as empty and do not match key 0. Owning the memory raw means adding a destructor that frees it and deleting copy construction and copy assignment. A calloc failure throws bad_alloc. Tests should confirm that a store into a fresh or just-cleared table always sticks, and that probes after a clear all miss.